The data-safety test that checks a failed or cancelled save keeps a document open is too weak. After the close box or F4, it only checks that the document object has not been destroyed yet. A window that has been closed and is waiting for deferred deletion still passes that check, so a regression that closes a modified document after a save fails or is cancelled would go unnoticed. The test should confirm the user still has the document open: visible, in a visible subwindow, and listed among the main form's documents.

Right now, after each close attempt in AFailedOrCancelledSaveFromTheCloseBoxKeepsTheDocument, the test asserts on a QPointer to the TMDIChild. The attempts are a save to a missing folder via the close box, a cancelled save dialog via the close box, and the same failing save via F4. A QPointer only goes null once the object is actually destroyed. Qt closes MDI windows and then deletes them later through deleteLater, so right after clickCloseBox or the F4 key click, a document that was wrongly closed still has a live pointer. These assertions therefore cannot catch the exact bug the test names.

I'm adding a small helper to the fixture, stillOpen. It first flushes pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then runs processEvents. After that, it requires the pointer to be non-null, the child to be visible, its QMdiSubWindow (found through subOf) to be visible, and fx.form->documents() to contain the child. Flushing alone would probably catch the deleteLater case. The visibility and membership checks also cover a window that was hidden or dropped from the list without being deleted, so I check all of them rather than relying on just one signal. The test needs QCoreApplication included. Because subOf is called only after the null check, the short-circuit ordering matters. The stale asserts after each failed attempt should all be replaced with this helper.

Later steps stay as they are. The assertions on message count, the "Unable to write to" text, isModified, and the working file's existence are unchanged, and so is the final successful save that closes the window. The strengthened check should pass when the close path correctly keeps the document after a failed or cancelled save. It should fail if that path ever closes the window anyway. Whether documents() updates synchronously on close still needs a look in the form code, but processing events first should cover either case.